Today, sealing and opening take keys as plain base64 strings and contexts as loose string constants. That lets an item key, a file key or a pending-session key be passed where another kind belongs, and lets a wrongly built context go unnoticed. Each key and context should have a distinct kind that the compiler checks. This test of the pending-session snapshot, which still builds keys and sealed texts the old way, has to follow.

The snapshot code now parses the device key string into a PendingSessionKey and seals with the typed pending-login context, so a plain string from core::randomKey no longer fits core::Seal. The test still has a helper, SealedText, that seals a plaintext the way the export does. It now has to take the base64 device key through PendingSessionKey::FromBase64 and use core::PendingLoginContext(). Otherwise it would not build, or it would drift from what SealPendingSnapshot does. The fixture's key and the "other device key" case have to come from PendingSessionKey::Random().value().ExportBase64(), wrapped in std::string because the engine API still takes a string.

I keep the device key a string in the test on purpose. The "invalid device key" case passes "short" and expects its own error, and that is still the path that refuses it, because the parse now happens inside OpenPendingSnapshot. The refusal cases for damaged, oversized and incomplete texts stay as they are. They pin down that the typed key changes nothing about which texts open.